The KW接口 demo application only gets its resource bundle location (the artwork folder holding the KW library's "local.html" dialogs and the editor's pictures) when the simulator's startPhone installs it. Any other caller of kwDemoApplication gets an app with no bundle path, so the KW library's resources are missing. The demo should always carry its bundle.

Right now startPhone calls kwDemoApplication, checks whether bundlePath is empty, and if so fills it with base::artworkDirectory() before installing. The knowledge that the KW demo carries the KW library, whose resources live in the artwork folder, belongs with the description of the app, not with one install site. Anyone else who builds the application from kwDemoApplication would get an empty bundlePath. I'll move the assignment into kwDemoApplication in the DemoList source, next to the URL schemes and makeDelegate. I'll set it unconditionally, since nothing there sets it earlier, and widen the comment to mention the editor's pictures.

Once that is done, startPhone can pass kwDemoApplication() straight to installApplication, like the 纳特接口 install just before it, and the base/Artwork.h include is no longer needed here. DemoList takes that include instead. Its NatterScreens include gets replaced, which I still need to check is really unused there. A test should confirm that kwDemoApplication() returns a bundlePath equal to base::artworkDirectory(), and that the installed KW接口 can load "local.html".